The statistics modules such as the number distribution still hold session-driven entry points like runNumberDistribution(Session&). That ties pure counting and chart code to the application session, pickers and file reading. Statistics headers should expose only counting and chart-filling, with session orchestration living with the application.

Today this header declares countNumbers and showNumberDistribution, which only need records, a DrawWindow and a ChartModel. It also declares runNumberDistribution(Session&), which does more. It takes a busy scope on the UI, reads the draw-date picker, and applies the statistics window rule, falling back to today minus 30 when the start picker refuses. It then reads the draw file through the session, counts, fills the chart and notifies the session. That forces the forward declaration of Session here and includes of app/Session.h and common/Clock.h in the implementation. So the stats layer depends on the app layer.

I am dropping the run function and the Session forward declaration, and leaving only the pure functions. The cross-sum, overdue and TipList headers get the same treatment. The orchestration, including the refused-picker fallback and the early return on a failed read, has to move next to Session. Session.cpp now includes a StatisticsOperations header, so that is probably where it lands, but the callers still need a look.

A test should pin down that countNumbers and showNumberDistribution give the same results as before. It should also check that the relocated operation keeps the end-date fallback and skips the chart when the file read fails.